The start-up code still exposes Italian names for its helpers, its result enum and the separator struct's fields, while the rest of the code and its tests are moving to English. Mixing the two makes the start-up API harder to read and to search, and the tests read awkwardly next to the code they check. I want every start-up helper, the outcome enum and its values, and the heading-data loader called by clear English names. The tests must use the new names and check exactly what they check today. Behaviour and every text the user sees stay exactly as they are.

Today start-up code calls separatoriDaLocale, which returns a Separatori with decimali and migliaia fields. It builds the window title with didascaliaPrincipale, formats today's date with dataLunga, sizes the date panel with larghezzaPannelloData, and opens the data folder and database through apriArchivi. apriArchivi reports an EsitoAvvio of Pronto, CartellaDati or ArchivioDanneggiato. The heading record is read by CaricaDatiUtente. The comments in the header are already English, and so are the surrounding types such as AppContext and Settings. The Italian names are the odd ones out. I don't need to change any behaviour, only the names.

I'll rename these outright rather than add English aliases next to the old names. Aliases would leave two spellings for every call, and the next reader would have to wonder which one to use. The call sites are few: Main::MDIForm_Load, Main::MDIForm_Resize, main's switch over the outcome, and the two test files. A straight rename keeps the change mechanical. Separators gets decimal and thousands fields. The enum becomes StartUpOutcome, and its values describe the situation rather than translate word for word. CartellaDati is vague on its own, so it becomes DataFolderUnusable. ArchivioDanneggiato becomes DatabaseDamaged and Pronto becomes Ready. CaricaDatiUtente becomes loadHeadingData, matching the "heading data" wording the header comments already use. Its declaration and definition need the same rename wherever they live.

Some things stay as they are on purpose. The AppContext members SepDecimali, SepMigliaia and DbArchivi, the `calcolo` parameter of the caption helper, and local names like `dati` are outside this rename. Renaming AppContext members would reach much further than start-up. The user-visible strings also keep their exact text: the Italian long date, "versione", and "ATTENZIONE! DATABASE DANNEGGIATO". Those are program output, not identifiers.

The test class has one trap. Two of its slots are named longDate and datePanelWidth, which are exactly the new names of the free functions. Inside a member function, an unqualified call to longDate would find the member slot first, and the call would not compile. I'll rename those slots to say what they check, longDateIsItalian and datePanelFollowsTheWindow. I'll also qualify the calls with `::` so the global function is what gets called, whatever the slot is named. In Main, longDate is called from MDIForm_Load. Main probably has no member with that name, but that is worth a quick check. The same applies to datePanelWidth in MDIForm_Resize.

Other places also need the new names. main's switch must cover the three renamed enum values, or the compiler will warn about unhandled cases. The main-window test compares MDIForm_Load's result against StartUpOutcome::Ready. The header declarations and their definitions must change together. The message helper is being renamed from Messaggio to MessageBox alongside this. Those call sites in main and in the main-window test change at the same time, so everything keeps building.

The tests should pin down that nothing moved except the names. The locale separators compare the same strings. The caption still appends " versione GEOMETRA" only when the [Generale] section names a profession. The long date is still "domenica 6 dicembre 2026" and "venerdì 1 marzo 2024". The panel width keeps its last value at a window width of 1620 and follows the window from 1621. The fresh, damaged and unusable data folder cases map to Ready, DatabaseDamaged and DataFolderUnusable, and the unusable-folder error still names the folder. The heading loader returns six empty strings when the record is missing. All of these keep their existing expected values, so any difference would point to a slip in the rename.